Building a DesignEdit value (choose an index, type text, commit) should not depend on the document's implementation file. These three small helpers belong with the struct so any code that sees the type can build edits from it directly.

Right now the document source defines DesignEdit::choose, type and commit out of line. Each default-constructs an edit and sets control and action, and choose and type then set index or text. They are trivial value builders, yet every user of the struct has to link against the document code to get them. That is probably awkward for tests and other small clients that only want to describe an edit. I will put the bodies in the header and drop the definitions from the source file.

I am writing each one as a single braced return of control, action, index and text. That relies on the members being declared in that order, so I need to check that control and action come before index and text in the struct. The old builders left index at 0 and text empty when not set, so I pass 0 and an empty QString explicitly to keep the same values. While I'm here, Verdict::warnings looks unused and can go, but I should confirm it has no callers first. A test should check that each builder gives the expected control, action, index and text.